When a ship, shipment or structures file cannot be read, the editor shows only a bare line such as "Corrupted or invalid ship file!". The user is not told which file it was, or whether the file is missing, is broken XML, is another kind of document, or has a bad or missing value. Each of these messages should name the file and give a one-line cause, so the user can find and fix the file. This applies to New from a ship, Open shipment and Update Structures. A failed read must still leave the open windows and the loaded structures database as they were.

Today `newShipment` and `openShipment` in the main window wrap the read in a try/catch. `newShipment` builds a `Navio` and calls `loadShip`, which reports its own failures. Anything that escapes it is caught and turned into "Corrupted or invalid ship file!". `openShipment` constructs a `TfrmCarregamento` straight from the path. Any exception becomes "Corrupted or invalid Shipment File!" and a log line that says nothing more than "could not open" and the path. The exception is thrown away, so neither the reason nor the file reaches the user. The window tests pin exactly that bare text. The structures database is loaded at start through `loadDatabase`, and Update Structures probably goes the same way. I still need to check what it reports today.

The cause is that the readers signal failure only by returning false or throwing. What I want is a result value from the readers that carries a fault kind and a detail: not found, not well-formed with an offset, wrong root element, or bad content naming the attribute and element. Then one place in the desktop layer turns a role (ship, shipment, structures) and that result into the message. I could keep catching exceptions and pull `what()` into the box. That would tie the wording to whatever each parser throws, and the core tests already want to check the fault kind and detail without any box being shown. So `loadShip` returns a result, and shipment reading moves out of the window constructor. `openShipment` reads into a `Carregamento` first and hands it to the window only when the read succeeds. That also means no half-built window exists on failure, and the warning log can carry the detail.

The message is the old first line kept word for word, then the file, then the cause. The cause is a sentence per kind, such as "The file is not well-formed XML: a malformed start tag (offset 200)." or "The file holds another kind of document: root element <Carregamento>, not <SpoolmarShip>.". A missing file says only "The file does not exist.". For structures, a missing file keeps its own "Structures file not found!" message with the path and no cause line. The path should appear as the user knows it. The ship case uses native separators; the shipment case uses the absolute path.

Edge cases: a shipment file offered to New as a ship must read as the wrong kind, not as a parse error. The shipment-open failure must still leave the last folder updated and keep the one already-open window. Update Structures with an unreadable file must not replace the database that was read before, so the number of structures stays the same. It must also not close the open shipment.

Startup loading becomes a small `loadStructures` helper so Update Structures and start-up share one path. The structures editor and the ship editor window use the same reporting. Their tests expect the same three-line form. The core ship-file tests move from "rejected with one message" to checking the fault and detail for each bad file.

In this window test I extend `newFromBadShip` with a cause column and a "no file" row, and update the broken-shipment expectation to the offset-900 message. I add `updateStructuresFromABadFile` with three rows: text that is not XML, an `<Estrutura>` missing `fab`, and an absent file. It points `Paths.ini` at the installation's own structures.xml, triggers `ActAtualizaTipos`, and checks exactly one box, an unchanged structure count and `numAbertos` still at 1.